The HTTP reply parser accepts a status line such as "HTTP/1.1 050 OK" as valid because its status code is three digits. Status codes below 100 are not real HTTP, so replies like this should be rejected as not an HTTP reply.

In readHead the status line is checked for the "HTTP/1." prefix, a minimum size of 12, a space at position 8, three digits taken from position 9 (the code is checked with isDigits), and then either an end or a space at position 12. Nothing bounds the value of the code, so 000 through 099 pass. That leaves a status outside any HTTP class and lets the body framing logic treat it as a normal reply. A fix inside that same condition is enough. Any three-digit string below 100 starts with '0', so rejecting a leading '0' covers the whole range and needs no conversion to a number. The existing failure text "not an HTTP reply" still fits.

In the framing test table I add a case next to the one for a status that is not three digits. It uses "HTTP/1.1 050 OK" with the stream closed and expects State::Failed. That pins the new lower bound, and the valid 2xx head cases stay where they are to guard the normal path.